Error messages about unexpected SSH messages wrap the message description in a stray "&{...}", for example "unexpected response to channel request: &{SSH_MSG_CHANNEL_OPEN_CONFIRMATION (16 bytes) ...}". The wrapper adds nothing and makes the errors look odd. Users should see the plain description instead.

Right now describeMessage returns "&{empty message}" for an empty payload. Otherwise it builds "&{NAME (N bytes) HEX}", where NAME is either the known SSH message name or "message %u", and HEX is the hex of the leading body bytes, cut at kShown with "..." appended. The "&{...}" wrapper looks like a pointer-to-struct dump. It is just a fixed decoration in the format strings, and it ends up in user-facing errors such as the unexpected-response error in the session code. I'll remove the wrapper from both return paths and leave the name lookup, the byte count and the truncation as they are. Other callers may match on the old text, so they still need a check.

The session test "exec then odd message" expects the wrapped string. It has to expect "SSH_MSG_CHANNEL_OPEN_CONFIRMATION (16 bytes) 00000000000000070000000500000005" without the wrapper; written out exactly, that is "SSH_MSG_CHANNEL_OPEN_CONFIRMATION (16 bytes) 00000000000000070000000500000005". That test pins the new form. A case for an empty payload ("empty message") and one for a truncated body ending in "..." would also be worth adding.